Today the session tracker knows only how long the machine was awake during a session. It does not know how much of that time the screen was locked, and it books nothing per calendar day. A session that runs past midnight ends up entirely on one day, and a crash gives no daily figure at all. We need a per-day record that holds the seconds of use and the locked seconds for each day. It must stay up to date as the session runs, so that it always matches what would be booked if the session ended or crashed right now. This lets reports show daily use and discount locked time.

Right now `SessionTracker` measures a session on the awake clock: `session_seconds()` is `awake_ms()` minus `awake_ms_deb`, and sleep and wall-clock changes are ignored. Each save writes the running seconds to the session's history row. The store has no running per-day total, and the tracker has no notion of the lock screen. I want a `set_locked(bool)` call that the platform layer can make, and a `locked_seconds()` accessor that never exceeds `session_seconds()`. The first state reported is how the session began, so it applies from `awake_ms_deb`, and every later change applies from now. Changing only at `end()` would be simpler, but a crash would then lose the daily figures. So every save has to carry the locked seconds with the running seconds, and add to the day ledger only what grew since the last save.

To do that, the tracker keeps a small record of what the store already holds: the last saved seconds and locked seconds, and the current day. For that day it also keeps the ledger key and the day's start and end in epoch seconds, so that most saves can compare a timestamp without building a date. A save books its increment on the day it happens, which splits a session across midnight at the first save after midnight. At the start, the ledger already gets the initial recovered seconds that a crash would book, plus one session. The first save takes those seconds back and replaces them with the session's real time. Locked seconds added by any save are clamped to that save's added seconds, because rounding could otherwise book more locked time than use. Any surplus carries forward to a later save. `book_crashed_session` then needs nothing more for days, since the ledger is already current.

Tests should cover a session split at the save that crosses midnight, and a sleep whose time lands on the day of the next save. They should cover a session whose first save falls after midnight, which puts everything on the later day and leaves zero on the start day. They should also cover a first lock state applying from the start, and unlock-then-lock sequences. The sessions output helpers will probably need updating to carry the lock data as well.